The same small helpers are copied across the desktop client's windows. Naming a widget, building a label that never reads outside text as markup, and showing a message box that shows its text plainly are each written out separately in the main form, the delivery dialog, the account dialog and the scheduling bridge. The login and marketplace results are also checked against bare "TRUE" strings. The password box sets its own asterisk through a per-widget style sheet. I want one shared way to do each of these, with identical behaviour, so that later changes cannot drift between windows.

Right now the main form has its own `Named` template and a `PlainLabel(name, text)` that names a QLabel and sets `Qt::PlainText`. The delivery dialog has its own copy of `Named` and a different `PlainLabel(text)` that takes no name. The account dialog builds `NamedLabel` by hand. `AbreBanco`, `MostraErroPadrao`, `TFCadastroDelivery::MostraErro`, the delivery dialog's `ShowMessage` and the scheduling outlet in `CycleBridge` each build a QMessageBox with an icon, a title and text, maybe set an object name, set `Qt::PlainText`, and call `exec()`. These copies already disagree: two `PlainLabel` signatures, and some boxes get an object name while others don't. Each new window adds one more copy.

I'll move `Named`, a single `PlainLabel(text = {})` and a message helper into a shared PlainText header. The helper takes the parent, icon, title, text and an optional object name. I'll use the delivery dialog's signature for `PlainLabel` and wrap it in `Named` where a name is needed. That makes the main form's calls read `Named(PlainLabel(...), "LabelX")`. It is a little longer, but it keeps one definition rather than adding a named overload. The object names stay the same: `MensagemErroBanco`, `MensagemErro`, `MensagemAgendamento`, and the label names. Anything that finds widgets by name should keep working. The delivery dialog's box had no name, so the name argument has to be optional.

One edge case is `AbreBanco`. Its box had no parent, so I pass `nullptr` and keep `QMessageBox::NoIcon`. `MostraErroPadrao` keeps `Critical` with `this` as parent. In the scheduling outlet, the lambda already captures `&f`, so it can pass `&f` directly.

For the result strings, the login check in `Button4Click` and the account sync compare against the literals "TRUE" and "401 LOGIN". I'll compare against `net::kTrue` and `marketplace::kLoginRefused` instead. I'm assuming both are declared, in ResultText and the marketplace header, with exactly those values. That needs checking, or the login flow will quietly break. The main form needs the ResultText include for this.

The password box currently asks for '*' through an inline style sheet, `lineedit-password-character: 42`. An inline style sheet on one widget restyles it apart from the app's dark style. It also covers only that one box. The asterisk should come from the application style, so every password box behaves the same, and I'll drop the per-widget sheet. I need to confirm that `ui::ApplyDarkStyle` sets the password character. I'll add a test that applies the dark style, makes a fresh QLineEdit in Password mode, sets a six-character text that includes a non-ASCII letter and a space, and expects `displayText()` to be six asterisks. That pins one asterisk per character no matter which box it is.

The delivery dialog also has a local `DatabaseFile` that calls `sqlite3_db_filename`. It can become `db_->File()`, which removes the sqlite include from the dialog, provided the store's `Database` exposes that method and behaves the same when the database has no file. I'll also trim the comment in `MontaTela` about building widgets in place. The code still builds them inside the window from the start. For the shared helpers, message boxes need no new test, since object names and plain text format are unchanged. A quick look should confirm that a label's text containing markup characters is still shown literally.